The subtitle size refill always uses the device saved in the loaded settings. It should use the device picked in the dialog, even before it is saved. The derived size should go with the other encoder outputs and not sit in the shared settings object.

Right now `ApplySubtitleSize` takes the settings, the ini profile and the colour-route flag. It builds the size list from `settings.choices.platform` and writes the chosen size into `settings.subtitlefontsize`. Because of that, any caller that refills for a device chosen in the dialog has to change the settings first. The settings store is already moving its derived values (frame size, display mode, bitrates) into an `EncoderPreset`. Writing the font size into settings would be the one exception. So I am adding the preset as an output and the platform choice as an explicit argument. I am doing that instead of reading the device from the preset, because the dialog's current pick is a separate value.

The clamping stays as it is: an index below zero or past the end of the eight-entry list falls back to item 0. The font pair is still read into the settings. `LoadSettings` passes `settings.choices.platform` and its preset. The dialog callers probably also need updating, and I should check them. Tests should pin the loaded `subtitlefontsize` on the preset, including what happens when the configured index is out of range.